When the caret sits at the very end of a link in the note editor, whatever I type next also becomes part of that link. Pressing Return right after a link and typing on the new line has the same effect. Only text typed inside a link should join it. Typing after its last character, or on a line that follows it, should give plain text, and the existing link must stay as it was. Without that, ordinary writing turns into stray links.

Qt's text cursor inserts using the char format of the character before the caret. So at the end of a link, the cursor's format still carries the textdoc::Link property, and typed text inherits the URL. A new block started with Return also inherits that format, so the first word on the next line becomes a link too. I want to correct the insertion format whenever the caret moves. onSelectionChanged already runs on every caret change, so I call a new BlockEditor::endLinkAtCaret from it. That method reads the format typing would use. If it has a link, it checks the character after the caret. When that character carries the same URL, the caret is inside the link and I leave the format alone. Otherwise I clear the Link property and set the cleared format as the view's current char format. At the end of a block there is no next character to check, so the link is always ended there, which also covers the new-line case. I skip the whole check when there is a selection or marked (composing) text, so typing over a selection and input methods are not disturbed.

The test should cover three cases on "click here" with "click" linked. Typing at position 2 adds text that is part of the link. Typing at position 5 adds text that is not. Pressing Return then typing "water" gives a new line whose first character is plain. In every case the stored link at position 0 must still be the original URL.